Reading photo facts swallows every library error. A damaged picture that exiv2 recognises but fails on looks exactly like a file that is no picture at all. The metadata helper therefore cannot tell a real library fault from a harmless non-photo, and it cannot report the fault or restart itself. Non-photos and unreadable RAFs should still quietly give nothing or a partial answer. Real errors on known pictures should reach the caller, together with whatever was read before the failure.

Today readPhotoFacts returns a PhotoFacts by value and wraps the whole exiv2 read in one catch of std::exception. HEIF, the RAF size read, ImageFactory::open and readMetadata all end the same way: a caller sees only the partial facts and never the error. I want to split the cases. A file that is no picture the library knows is answered by ImageFactory::getType returning ImageType::none, and that gives nothing. getType can itself throw on a file too short to tell, so I catch that and return quietly. A RAF that exiv2 refuses is a known limitation about that one file, not damage to the library, so it keeps its catch. For any other known picture, readExiv runs unguarded and its exception propagates. HEIF goes to readHeif outside any try now, so its errors propagate too.

Errors now escape, so I change the signature to fill an out-parameter. That way the facts gathered before the throw survive. The header comment changes to match, and the helper's readPhoto catches the error, puts the partial facts on the record, and rethrows. Tests should pin down four cases: a non-picture file gives no facts and no throw, a file too short for getType gives no facts and no throw, a RAF whose metadata exiv2 rejects still reports its size, and a damaged known image throws with earlier facts kept.